Fetching records over the JSON-RPC session is slow for big packets. Every record packet is first built as a full Qt JSON object tree and then serialized, and the answer lines can run to megabytes. Readers on both ends also appear to rescan the whole buffered input each time they look for a line end. I want record packets to reach the client much faster. The wire format must stay byte-for-byte compatible in meaning with the shared packet JSON, so existing clients parse the answers exactly as before. Large answers and requests should be read without repeated full rescans.

Today the records branch of `RpcSession::call` returns `endpoint->getRecords(provider, count.toInt()).toJson()`. `handleLine` then passes that value to `response`, which puts it in a `QJsonObject` and serializes it with `QJsonDocument`. For a packet with many rows, every cell becomes a `QJsonValue`, often a small tagged object, inside nested arrays, and all of it is then walked again to produce text. Packets are most of the traffic, so this double work is where the time goes. The field list is small, and the other methods return small values, so they can stay as they are.

My plan is to write the packet text directly into a `QByteArray`. For the fields I keep `FieldDesc::toJson` through `QJsonDocument`, because that part is cheap and its format stays in one place. Rows I write by hand, cell by cell. Strings get quotes and backslashes escaped, and bytes below 0x20 become `\u00XX`. Other UTF-8 bytes pass through unchanged, which is valid JSON. Null and bool are literals. An Int is written as a bare number only when it is strictly inside ±2^53, because beyond that a JSON double loses precision and `toJson` probably tags it. A finite Double becomes `{"t":"f","v":…}` with 17 significant digits so it round-trips exactly. Everything else falls back to the variant's own `toJson`: NaN and infinities, big ints, currency, dates, lists and the unassigned variant. For the fallback I serialize a one-element array and strip the brackets, since `QJsonDocument` cannot serialize a bare scalar. That way the rare types can never drift from the shared format.

The awkward part is getting raw text out of `call`, which returns a `QJsonValue` that cannot hold pre-serialized JSON. Changing `call` to return a variant of value-or-bytes would touch every branch. I would rather use a member `rawResult_`. `handleLine` clears it before the call, the records branch fills it and returns an empty value, and afterwards, if it is non-empty, `handleLine` builds `{"jsonrpc":"2.0","result":…,"id":…}` by hand. The id goes through the same bracket-strip trick so a string id gets escaped and a null id stays null. Faults are caught and answered before this point. A notification returns an empty array before the raw text is used, so `rawResult_` cannot leak into another request's reply, and I clear it again after using it.

The class header needs the new member and an include of the packet header. I will also declare `packetJson` there so tests can reach it directly. The reading side has to change too. The session thread uses `canReadLine`/`readLine`, and the test client loops on `canReadLine`. For megabyte lines I want both to accumulate into their own buffer and search for `'\n'` only in the newly arrived bytes, remembering how far they have already scanned. The session thread must still enforce `kMaxRequestBytes` against its own buffer, and must now strip only a trailing `'\r'` because the newline is already cut off.

Edge cases I need to keep in mind: non-ASCII text such as CJK characters, control characters like tab, newline and bell, an integer at 2^60, negative small ints, 0.1 (which needs 17 digits), NaN (JSON has no NaN, so it must go through the fallback), and a packet with `eof` false as well as true.

The test should build a packet holding all of these variant kinds: an escaped string, explicit null, the default variant, true, 2^60, -42, 0.1, NaN, currency, a date and a list. It should parse `packetJson` back and assert that the parsed object equals `p.toJson()`, which pins the format exactly. Then it should run `DataPacket::fromJson` on the result and check the first cell of each row is `identical` to the original, treating NaN as equal to NaN. It should also check that `eof` survives.